The window benchmarks stop timing once the reference list is painted. Large lists now appear before every reference has its bold and italic, and that formatting finishes later while the list is already on screen. So the benchmarks miss both how long it takes until the list is fully formatted and any freezes that happen during that time. We need the open benchmarks to also report the time from the click until all formatting is done, and to count freezes over that whole span. Reopening should also report peak memory. Benchmarks that act on a freshly shown list should not be skewed by formatting still running from a previous iteration.

At present `BenchWindow::OpenAndPaint` starts a `StallWatch`, clicks `btnOpenRIS`, runs the event loop until `Loading(window)` turns false, paints, and returns the milliseconds from the click. `BM_ReopenOverShownList` has its own lambda, `open`, that does the same steps for a window it creates each iteration. Both measurements end at the painted list. `BuildReferenceList` now returns the bold and italic of every reference after the first thousand, for the view to apply once the list is shown. That means the painted list no longer marks the end of the work. The freezes that matter most to a user may come after the measurement stops, and the benchmarks currently ignore them.

I need a way to ask the window whether formats are still pending. The file already reaches into the window through a small template helper like `Loading`. I'll add a helper next to it that checks `window.richOut->FormatsPending()` through an `if constexpr (requires ...)` test and returns false when the view has no such method. That keeps the benchmark building against a view that lacks the call, which is probably the same reason `Loading` has that shape. `OpenAndPaint` gets an optional `formatted` out-parameter. When it is non-null, the function keeps running the event loop until nothing is pending, adds the milliseconds since the click to it, and only then stops the stall watch. That way `longest_gap_ms` covers the background formatting too. The return value stays the click-to-paint time, so existing callers that pass nothing behave as before.

Rather than keep the duplicated lambda in `BM_ReopenOverShownList`, I'll make the body a static `OpenAndPaint(ui::TfrmMain&, ...)` and have the member forward to it with its own window. The reopen benchmark then calls the static one on its fresh window. It passes `formatted` on both opens, so the first list is fully formatted before the reopen starts, and the reopen's longest gap includes its own formatting. The ignored outputs can share a single throwaway double, since one is only maxed and the other only summed. I'll also report `peak_rss_mb` there, since run alone it shows the peak cost of replacing a shown list.

In `BM_ClickToListOnScreen`, waiting for formats inside the loop would inflate the main time if wall-clock timing stayed. I'll switch both registrations to `UseManualTime` and set each iteration's time from the returned click-to-paint milliseconds. The averaged `formatted_ms` counter then carries the longer figure. The reopen benchmark already uses manual time in the same way.

`TimeStepsAfterList` is the subtle case. Its steps are meant to run right after the list appears, which is now exactly while most references are still getting their formats. I'll leave the open itself not waiting, so the steps still meet the background work. However, each iteration reopens the list in the same window, and formatting left over from the previous iteration could still be running. While timing is paused, I'll run the loop until nothing is pending before opening, so every iteration starts from the same state. For lists of a thousand references or fewer nothing is ever pending, so all these waits return at once.

What the numbers should pin down: for 100'000 records, `formatted_ms` should clearly exceed the iteration time, and `longest_gap_ms` should stay small even though it now spans the background formatting. For 1'000 records, the two times should be almost equal. If any run leaves formats pending forever, `RunUntil` would hang, so its timeout behaviour probably needs a look.